The jump-link test asserts on the exact grey used for links on a printed map. That pins a colour in a unit test, and any small palette tweak breaks it. The grey-on-paper case should be covered by the visual reference drawings instead, and the unit test should keep only the structural checks.

Right now the jump-link test ends with a printed-map case. It builds a SectorMapOptions with jump 1 and printed true, draws the sample, and expects at least one "line" op with colour "#969696". Every other check in this test is structural: links join pairs within N hexes, they sit under the worlds, and the screen colour "#8296c8" does not show up when links are off. This last check is the odd one out, because it only guards an exact colour value. How the printed palette looks is better judged by eye in the reference drawings than by a hard-coded hex.

So I will drop that assertion and set jump to 1 on the existing printed drawing entry, which already uses printed true and k 1. Then the grey links appear in the rendered reference output. The remaining assertions stay as they are. The reference image for that drawing will now include links, so it probably needs regenerating.